Several source lines run past the project's column limit, so the formatter or line-length check complains. One is the long for-loop header in RecordPlacer::reckon_start. They should be brought within the limit with no change in behaviour, so the check passes cleanly again.

In reckon_start, once the first record is found, I compute start from its stamp and period. The loop then tries up to three candidates, start itself and then each kFiveMinutePasses further back. It runs only while the first record is five_minute and a quarter record exists. For each candidate it checks whether the phase against quarter->stamp falls within kStampTolerance of a quarter boundary. All of that fits on one for-header that is too long.

The loop condition tests two facts that never change inside the loop. I could hoist them into an early guard, but that restructures the logic for a purely cosmetic need. So I only break the header before the increment and indent the continuation. This is the same wrapping being applied to the over-long lines in the other files. Nothing changes semantically, so existing tests should pass as they are, and a format check over the file should report no overlong lines.